Several test files each keep their own copy of the code that reads the local Firebird test server's admin password from tests/db/firebird-test.env. The wizard UI test should read that password the same way as the other tests, without a private duplicate, so the lookup is maintained in one place.

This wizard UI test file defines its own testAdminPassword() in an anonymous namespace. It opens tests/db/firebird-test.env under test::sourceDir(), scans for a line starting with ORVINA_FB_ADMIN_PASSWORD=, and returns the part after the '='. It returns an empty string if the file is missing or the key is absent. The server-branch test in ServerBranchThroughTheWindow uses it to set settings::kAdminPassword. The server connect test has an identical copy. The shared test header that provides EmbeddedDbTest, exec and sourceDir is the natural home, so the function moves there as an inline test::testAdminPassword() with the same behaviour.

Here I delete the local copy and call test::testAdminPassword(). The QFile and QTextStream includes in this file may no longer be needed, which I should check. The behaviour must stay exactly the same, including the empty result when the env file is missing. The existing server-branch run already covers it, so no new test is needed.